The git, HTTP and file helpers that our end-to-end tests use sit under the production support tree in a namespace named `testutil`. They are test-only scaffolding, but they look like one more support library next to real ones such as `proc`. That makes it easy to mistake them for shipped code and hard to see where test tooling belongs. I want these helpers to move to a clear test-only home with a matching namespace, and every end-to-end test to use them from there. Test behaviour must not change.

This test file, which covers a fresh clone, pulls in the git helper header from the support tree. It imports `ReadFile` and `WriteFile` from `testutil` and uses `testutil::IsolatedGit`, `testutil::GitRepo` and `testutil::Git` to build the sandboxed dependencies, the consumer repo and the clone. The helpers are moving to `internal/testing` and their namespace is becoming `testing`. So this file needs the new include path, and each `testutil::` qualifier becomes `testing::`. Nothing the test does or asserts changes.

The one subtle point is the namespace name. gtest owns `::testing`. Because this code sits inside `modpact::e2e`, an unqualified `testing::` finds the project's own namespace first. I infer from how `testutil::` resolved here that it is probably `modpact::testing`. That means `testing::GitRepo` and the others resolve correctly, and gtest's `TEST` macro is unaffected, since it qualifies its names fully. The catch is that any place which writes gtest names as a plain `testing::Test` would now look in the wrong namespace. The fixtures in the other test files already spell it `::testing::Test`, which is why they keep working. This file has no fixture, so it has no such reference. Even so, I still need to grep the whole tree for an unqualified `testing::` that means gtest.

I am keeping the short `testing::` qualifier rather than spelling out `modpact::testing::` everywhere. It reads the same as before and stays unambiguous inside the project namespace. I am not adding a namespace alias to soften the rename either, because leaving the old `testutil` name reachable would defeat the point of the move.

Everything else moves in step. The other end-to-end files switch their includes, including the HTTP helper where they use it, and those that include `tests/cargo_consumer.h` swap it for `tests/testing.h`. The build rules that list these headers and link them into the test targets probably need the same rename, and that still needs a look. No new test is needed. The proof is that the whole suite compiles, with no leftover reference to the old path or namespace, and passes exactly as before.